The manual control screen builds its "cannot reach the unit" answers in two places. One is the path that sends a set-point or command to the unit. The other is the path that loads the hold program. Each has its own copy of the "НЕТ СВЯЗИ С УСТРОЙСТВОМ" and "УСТРОЙСТВО НЕ ОТВЕЧАЕТ" texts, and the entry control keeps a third private copy of the first one. Over time these can drift apart. The operator should get exactly the same refusal wording from every path whenever the unit is absent or silent.

Today `SendToUnit` works out the connected unit itself. It returns the no-connection text when there is no work or no connected unit, and the not-answering text when the unit is silent. After `DeviceCmd` it checks `Answering()` again and reports "УСТРОЙСТВО НЕ ОТВЕТИЛО". `ApplySetPoint` writes the no-connection literal again. `ApplyHoldProgram` casts the unit to `CycleProgramTarget` and emits its own two literals through `holdProgramAnswered`. The entry control file has a file-local `kNoUnit` holding the same text. That makes several copies of one operator message.

My plan is to move `kNoUnit` into the station header so both files share it. I will pull the "is the unit there and answering" check into a const `UnitRefusal()` that returns the refusal text, or "" when the unit can be used. `SendToUnit` then asks for the refusal first. After the command it reads the unit again through `Work()->Unit()`, which is fine because the refusal just confirmed a connected unit. In the hold-program path the refusal is `kNoUnit` when the dynamic_cast fails and `UnitRefusal()` otherwise. A connected unit that is not a program target therefore still reads as no connection, the same as before. A single string return fits better than a bool plus a separate message, because both callers only need the text.

A test should pin down three cases in both paths: no work or disconnected gives `kNoUnit`, connected but not answering gives the not-answering text, and a connected, answering unit lets the command through. The post-send "НЕ ОТВЕТИЛО" case in `SendToUnit` should also be covered. The other files switching to named unit codes are separate tidying and do not bear on this.